In the instructions window, the parts dock sometimes shows the plain catalogue picture for each part, a colour dot on a transparent background, and not the drawn part picture. This happens when the dock is filled after the main view has drawn, for example by the whole-model/phase scope buttons, and possibly on a load too. Every way of filling the dock should show properly drawn pictures, and the 3D view should keep drawing correctly afterwards.

At present only phaseShown prepares the GL state around filling the dock. It calls doneCurrent on the view widget, lets showPhase draw the pictures off-screen, and then calls releaseRenderer. The scope buttons, and the initial setWholeModel at construction, refill the dock through the picture source with whatever context happens to be current, often the window's after a draw. The off-screen drawing then probably fails, and the dock falls back to the catalogue picture. The fix belongs on the path every fill goes through, not on each caller. Inside the picture source lambda I release whatever QOpenGLContext::currentContext() returns, since that may be the view's or its top level's context, so calling doneCurrent on the view widget is not enough. The dock's refill then emits a new refilled signal, and the controller connects it to releaseRenderer, so the off-screen context is dropped once per fill and not once per picture. With that in place, phaseShown only needs to call showPhase.

The test needs to pin down three things. After a load, a scope switch to whole model, and a switch back to phase, the count of list icons whose corner pixel is opaque should match the row count: 1, then 3, then 1. A catalogue fallback is transparent at that corner. Each switch follows a grabFramebuffer, so the window's context is current when the fill happens. A final grab checks that the view still renders its red centre, which shows the window picks its own context back up.